When adding a set fails, the set dialog shows its warning but then still refills the list and moves the selection, although no new set exists. When renaming fails because something is locked, the warning doesn't say which layout or which column of the set is held on another workstation. Failed adds should leave the list and selection alone. Lock warnings should name the culprit so users know what to free.

Today SELECTSET::addSet warns when ::ADDSET fails but then carries on. It calls fillList, looks up cName with FindSetEntry and selects that entry or the first one, and returns the false result at the end. On failure the table holds no new set, so that refill serves no purpose. Worse, it reshuffles the user's selection, and it writes the list's index file on a disk that has just refused the set's records. I'll return false right after the single warning from addFailureMessage and keep the refill-and-select path for success only, returning true there. The comment should say why the list stays as it was.

For rename, ::RENAMESET now takes an optional out-string and splits the old LOCKED result into LAYOUTLOCKED and SETLOCKED. The detail goes in that string: the layout's name or the set's column letter. RenameFailureMessage also takes that string. So SELECTSET::RENAMESET has to collect the detail and pass it through. After a failed rename the list is still refilled and the old name reselected, which stays as it is. Tests should check that a lock held by another process yields LAYOUTLOCKED with the layout's name, that the set-record case names the column, and that nothing is written in either case.